When the grid's cell editor is open, text committed by an input method (a dead-key compose, an IME, an on-screen keyboard) currently goes straight into the line edit. It skips the checks and effects that ordinary typed keys get. A character a column would refuse from the keyboard can slip in this way, and committing text does not put the table into edit state the way typing does. Composed text should behave exactly like the same characters typed as keys: refused characters beep and leave the table browsing, and accepted ones edit the cell.

GridCellEditor today overrides event, keyPressEvent and focusOutEvent. Its key handling is where typed characters are checked against the column and routed through typeText, which is probably where picture validation, the beep and the switch of the dataset into Edit happen. Input-method events never reach keyPressEvent. QLineEdit's own inputMethodEvent inserts the commit string directly, so composed text skips all of that.

I plan to override inputMethodEvent. When the event carries a non-empty commit string, I accept the event and pass the string to typeText, so it follows the same path as keys. When there is no commit string, the event is only preedit or attribute updates, and I leave it to QLineEdit so composition display keeps working. Reimplementing the validation inside the new handler would be a second copy that could drift, so I reuse the existing path. One edge case needs care: an event can carry both a commit string and preedit text. On that path I drop the preedit, which seems acceptable for a grid cell but is worth a look. I also should check that typeText copes with a multi-character string and is not written for a single char only.

The test opens the TickCount column, presses F2 and sends two events to the cell editor. The first commits "ž", which the numeric column refuses: one beep and the table stays in Browse. The second commits "77": the editor text becomes "77" and the table moves to Edit. While I'm in that test file I also rewrap one long setSelected call.